When reading a signature container fails while it is being opened, the import gives the wrong reason. A read error on the file itself is reported as "not a tar" or "not a tar.gz after the header", which points the user at a damaged file when the real problem is I/O. If libarchive has no error text at that point, the message is built from a null pointer and can crash. Read errors should be reported as read errors at every stage, open included. The open-failure message must always be built safely.

ReadContainer opens the archive through a callback-driven `Source`. When `archive_read_open` fails, it only checks `source.interrupted`. Everything else is reported as "not a tar/tar.gz after the header" with `archive_error_string` appended directly. After a successful open, a local lambda `archiveFailure` builds an `exception_ptr` that ranks the causes: interruption first, then `source.readError` turned into a `std::error_code` message, then "damaged archive" with the libarchive text or "unknown error". The header loop, the data-block loop and the trailing drain loop all rethrow it.

So the ranking exists, but it is defined only after the open call and the open path cannot reach it. An I/O error during the first reads surfaces as a format complaint, not a read failure. That path also concatenates `archive_error_string` without a null check, although the lambda guards against null. Both problems come from the open path not sharing the later classification.

I could move the lambda above the open call. But the exception_ptr-and-rethrow shape is clumsy for something whose only job is to throw. I will pull the logic into free helpers near `BaseName`. `ArchiveError` returns libarchive's text or "unknown error". A `[[noreturn]]` `ThrowArchiveFailure(source, archive, path)` throws `ImportInterrupted`, or `ImportError` with the path and the errno message, or `ImportError` with the path and "damaged archive: …". Every failure site then calls it directly. On open failure I call it only when the source was interrupted or had a read error. A plain open failure with a clean read still means the file is not a tar, so it keeps the "not a …" message, now built through `ArchiveError`.

One thing needs care. The old code wrapped these messages with `fail(...)`, and the helper builds `path + ": " + …` itself and throws `ImportError`. I need to check that `fail` produces the same prefix and exception type. If it does not, wording changes for the damaged-archive and read-error cases, and any test matching those strings has to be updated. The order of checks stays the same: a stop request wins over a read error, which wins over damage. `source.readError` is still read as an errno value in the generic category. The hole check and the md5 check still use `fail` and are unaffected.

Tests should cover the following. A source whose first read fails with a set errno must produce an `ImportError` carrying that errno's message, not "not a tar". An interruption during open must still yield `ImportInterrupted`. A non-tar file must still give the "not a … after the header" message. A truncated or corrupted archive must give "damaged archive:" at header, data and drain time. If a libarchive failure without error text can be arranged, it should show "unknown error" rather than crashing.